The SignalK schema test is meant to skip with a stated reason whenever the schema installer leaves a note beside the modules directory saying the schema is unavailable. When that install fails, the note is probably not being picked up, so the test runs and fails instead of skipping cleanly. It should find the note whether or not the modules directory exists.

DeltasAndHelloHold takes QUILLMAR_SIGNALK_MODULES from the environment and reads the skip reason from the modules string with "/../unavailable" appended. That depends on the OS resolving "..", and on POSIX systems this walks through the modules directory itself. When the install fails, that directory is probably never created. The lookup then fails, ReadFile presumably returns an empty string, and the test runs on against a schema that is not there instead of calling GTEST_SKIP with the recorded reason.

I plan to work out the parent directory lexically with std::filesystem::path's parent_path and append "/unavailable" to it, so the lookup no longer depends on the modules directory existing. This needs the filesystem header. A caveat: if the variable ever ends with a trailing slash, parent_path returns the directory itself, so whatever sets the variable should still be checked to confirm it has no trailing separator. To pin this down, a test should leave the modules directory uncreated, write the unavailable file beside where it would be, and confirm the test skips with that text.